When I edit an instrument's name from the instrument sheet, the editor only opens a bare font chooser. Page texts go the same way. The name's text and its font should both be editable in the "Track text settings" dialog that page texts use, so the two kinds of text behave alike.

Right now InstrumentSectionEditor overrides both EditTrackFont and EditTrackText, and each just calls ChooseFont on the font: definition.nameText.font for the name, text.font for a page text. Because of these overrides, the instrument path never reaches the track text dialog that DialogSectionEditor presumably shows for CTrackText. The name text can't be changed there, and neither path goes through the shared dialog. I'll delete both overrides, along with the CTrackText and FontChooser includes they needed. Then I'll make the base SectionEditor::EditTrackFont pass definition.nameText on to EditTrackText. That means any editor that handles track texts also handles instrument names, and I don't have to repeat the font-only logic in each subclass. SectionEditor needs the CInstrumentDlg include for this.

A test should go through DialogSectionEditor with a scripted SectionDialogs. The dialog should be shown the name's current text. On cancel, the text and font must stay as they were. On OK, the edited text comes back with its "\r\n" normalised to "\n", along with the new font face. I also need a y inside the page-text range, since -900 is refused there. I haven't confirmed yet whether that range check applies to name texts, so it still needs a look. The header comment should mention the track text dialog instead of the font dialog.